UTF-8 handling is copied across the codebase: the print command has its own lossy decoder, the URL code keeps its own helpers, the health-URL check carries a private strict validator, and origin trimming uses a hand-written whitespace table. These copies can drift apart. We want one shared framework implementation that every caller uses, with unchanged behaviour.

Today this test calls utf8_lossy unqualified and gets it through the print command's unicode_text.h. I am moving the lossy reader, the strict validator and the white-space lookup into the framework under the fw namespace, and the callers switch over: default_printer_name, the health-URL check, origin trimming and the URL sources. So this test has to include the framework header and call fw::utf8_lossy. The unicode_text.h include stays, probably because the strict-reading test still uses something from it. I still need to check whether the old utf8_lossy is left there; if it is, the two could drift apart again.

The test pins the behaviour the move must keep. Plain ASCII passes through unchanged. A lone 0xFF between letters becomes a single U+FFFD. A truncated three-byte lead, E2 82, is one maximal subpart and yields one replacement. An encoded surrogate, ED A0 80, yields three replacements, not one. These expectations stay exactly as they are. Only the qualified name changes, so a pass shows the shared version decodes the same way the print-command copy did.